When the user chooses "check for update" from the menu while the automatic start-up update query is still running, nothing happens. The click is silently dropped, and the user gets neither an answer nor a later check. A manual check asked for during that window should still be carried out once the start-up query finishes. The menu entry should stay disabled until that check is done.

Right now `CheckForUpdate` returns early when `m_UpdateCheck.Busy()`. StartupStep runs its unforced query through that same task, so a user request made during start-up is simply lost. The menu action is also left enabled, which suggests the click did nothing. I want to remember the request instead. I'll keep a flag in the window and disable `m_actCheckUpdate` right away. When the start-up query completes, I'll read and clear the flag with `std::exchange`, then run the normal forced check, which sets `query(true)` and shows the tray message.

A retry timer or queueing inside the background task would be more machinery than this needs. One bool is enough, because the disabled action rules out a second manual request. There is an edge case: if the start-up query already found an update, FinishStartupStep offered it, and that answers the user's request, so I skip the extra check and just re-enable the action. The manual path also clears the flag in its callback. The header needs the new member.

A test should block the start-up query, trigger the action, and assert it is disabled. Then it should release the query and expect exactly one unforced query followed by one forced one. It should also expect the action to be enabled again once the check finishes.